The meter link can only reach meters wired to a local serial device. Many installations put the meter behind a serial-over-network server, such as ser2net, and today there is no way to use it. A configured port should be able to name a network address. With RFC 2217 (rfc2217://), the run should set the line rate through the server. With raw TCP (tcp://), bytes should pass at whatever rate the server runs. A refused connection, a busy server, or a server that dies mid-run should be reported the same way a missing or lost local port is, so logs and exit statuses stay meaningful.

Today SerialComm drives a QSerialPort and nothing else. setPortOpen resolves the port number to a device path through the lookup. It checks lock files of other serial programs, removes stale ones, and opens the device. applySettings pushes baud, parity, data bits, stop bits and flow control. output, input, inBufferCount and discardInput all test m_port.isOpen() directly. The lost-port path records m_lostReason from onError so that a later write can say "the port is not open (lost: …)". None of this can reach a meter behind a network gateway, because the device string is handed straight to the serial layer.

I want network ports to flow through the same class, so MeterTransaction and everything above it stays unchanged. SerialComm keeps an optional NetworkPort in a unique_ptr, m_net. When setPortOpen gets a device that PortAddress::isNetwork recognises, it skips the lock-file logic entirely, since that only makes sense for local ttys, and goes to openNetwork. That parses the address with PortAddress::parse and reports the parse error through fail. It wires the network port's readyRead and a lost signal, then opens it with the baud taken from the first field of m_settings. A branch at each I/O entry point is simpler than an abstract port interface with two implementations. QSerialPort's own error handling stays where it is, and the network path is easy to find. Because of the unique_ptr member, the destructor has to be defined out of line, after NetworkPort is complete.

A few queries need a common answer. portOpen() covers either backend, and setSettings uses it so a rate change on an open network port is applied. In applySettings the network case calls setBaud on the port and turns a false return into fail(why). Whether the raw TCP kind refuses or ignores a rate change is up to NetworkPort, and I still need to look at that. setsRate() tells callers whether the rate is ours to set: true for local devices and RFC 2217, false for raw TCP. latencyMs() exposes the round trip when a network port is open, and 0 otherwise. Closing resets m_net alongside closing the serial port.

Losing the connection has to behave like an unplugged adapter. onNetworkLost stores the reason in m_lostReason, calls fail, and emits failed(). That way the program run can report "port lost" instead of hanging. output on a network port with a recorded loss gives the same "(lost: …)" wording as the serial path. discardInput drains the network buffer by reading everything.

Other places need to follow. The GUI's port probe must not connect to network ports, because a connection would hold the server's only line and a gateway is never a modem. It lists them unprobed and waits only if something was actually probed. PortDetails describes the two kinds. The scan command must refuse a multi-rate search over tcp://, because only the server's rate can work.

Tests should run the real executable against ser2net in front of a simulated meter at 19200. Over RFC 2217 the server starts at 9600 and the run must switch it to 19200 and succeed. Raw TCP at the server's 19200 should also succeed. A closed port and a server whose single connection is already held should exit with the unavailable status and write no record. A server stopped after the first write command should end in "port lost", never "programmed".